Several test files each define their own log sink that records every entry, and the copies have drifted apart in fields, locking and trace level. The tests should use one shared recording sink so the behaviour is the same everywhere and a fix lands once.

This test file defines an anonymous-namespace Entry struct with type, module and text, plus a RecordingSink class. That class derives from CLogInterface, locks a mutex in Write, returns 0 from GetTraceLevel, and hands out a copy of the entries from Entries(). Other test files have near copies. One also stores the id. One has no mutex and exposes a public m_entries with a constructor-set trace level. The socket helper adds Count and TextsStartingWith at level 3. I move all of this into one header under tests/tools and point each file at it.

In this file I keep the RecordingSink name as an alias, so the test bodies don't change. The shared sink has to carry a module field, because these tests read it. It also needs a default trace level of 0, which is probably a defaulted constructor argument, since the socket helper passes 3. Elsewhere, direct m_entries access becomes Entries(). The tests should still check that entries keep their module, type and text, and that nothing at trace level is recorded at level 0.